Find in the editor does nothing today: the command stays disabled and no search dialog ever opens from the main window. Users need working find in their scripts and project. Enable it from the main frame, and have the search dialog reopen where the user last left it. That means its position must be saved when the application closes and restored on the next start.

CMainFrame::CreateControllers builds each command controller against the shared m_pCommands. These include edit, window and link commands, but nothing handles search, so ECommand::Find stays disabled. I will construct a CSearchCommands controller there, next to the others. It needs the commands, Documents(), the project and prompter services, and the active-frame accessor, because search works across open documents and may need to report results or failures. It is parented to the frame like its siblings. I will also keep a pointer in m_pSearchCommands and expose it through Search(), so other code and tests can reach it.

For the dialog position, I seed it from Settings().m_nDlgX/m_nDlgY when the controller is constructed. In closeEvent I read DialogPos() back into those fields before WriteOnClose runs, so the value gets persisted. Doing it in closeEvent, not on dialog close, matches how m_nBarWidth is stored. The pointer must be non-null at close, which holds because CreateControllers always constructs it. In the test, Find should move from the must-be-disabled list to the enabled list once a document is open.